The folder picker remembers the last chosen folder in a single process-wide global. Every caller therefore shares one memory, and tests have to reset that global by hand. Each caller should keep its own remembered folder, so that unrelated dialogs don't affect each other and the behaviour is easy to test.

Right now SelectDirectory opens Interaction().ExistingDirectory starting at the global LastFolder and overwrites LastFolder whenever the result is non-empty. The header exports that global with extern. Because of this, any caller's choice moves where every other caller's dialog starts. The test also has to call LastFolder.clear() to get a clean state. The window class already has a lastFolder_ member, but that one is where the Open dialog starts, and I don't want export or attachment choices mixed into it.

I'll make the caller pass the remembered folder by reference. That keeps the convenience of updating it in one place while the caller owns the state. I'll drop the global, and in the window I'll add a separate chosenFolder_ for exports and attachments. Call sites elsewhere probably need updating to pass that member, so I'll check them. A cancel returns an empty string and must leave the folder unchanged. The test should pin down that the first choice is stored and that the next dialog starts there. It should also check that a cancel keeps the stored value and that a following dialog still starts at "/chosen".